A forwarder on a hooked event with var parameters loses values today. When the saved handler sets the text or Handled, the listeners still see the caller's original values. The write-back then puts those stale values back, so the handler's Handled = true comes out as false. When two class infos hook the same object, the outer one's write-back can also wipe out what a listener of the inner one answered. The wanted order is: the handler's results reach the listeners, a listener's change wins, and an untouched parameter keeps the handler's value. Without this, chained hooks silently drop answers.

Today the forwarder copies the call's var parameters into the event info's arguments. It then calls the saved handler, runs the listeners against those same arguments, and finally writes the arguments back into the var parameters. The saved handler writes straight into the var parameters, not into the event info. So the arguments the listeners read still hold the values from before the handler ran. The existing test in Family records this: the listener sees "q" and false, and Ask returns false. That means the handler's Handled is overwritten by a value nobody chose.

The cause is that nothing re-reads the var parameters after the saved handler returns. I want the forwarder to refresh the event info's arguments from the var parameters at that point, before the listeners run. Then the listeners see the handler's output. Whatever they change wins at write-back, and whatever they leave alone goes back out with the handler's value. I could instead skip the write-back for arguments no listener touched. That would need change tracking per argument, and it still would not let the listeners see the handler's result. Refreshing once is simpler and gives both behaviours.

Chaining is the edge case that matters. When a second class info hooks over the registry's one, the outer forwarder's saved handler is the inner forwarder. The inner forwarder runs its own listeners and writes their answer into the var parameters. With the refresh in place, the outer forwarder picks that answer up, so its listeners see it and its write-back no longer clobbers it. This needs to work for any depth of chaining and for both string and boolean var parameters. I should also check the case where the saved handler is empty, where the refresh simply sees the original values.

While I am in these tests, I want to deal with the MessageOf helper. It is copied into many test files, some as a template on the exception type and some catching Exception directly. It now comes from the shared test support header and is pulled in with a using declaration. I still need to look over the call sites in this file, so that the shared version's signature fits how it is called here.

For the tests, I am updating the forwarder test to expect what should happen. Ask returns true because the handler's Handled survives. The text ends up as "changed" because the listener wins. The order becomes "own:q" followed by "listener:own:T". I am also adding a chained test. In it, a second TProbeClassInfo is hooked over the probe. An inner listener on CI writes "inner" and true, and an outer listener on the second class info records what it saw. The test expects Ask to return true, the text to be "inner", and the outer listener to have seen "inner". Afterwards it removes both listeners and frees the second class info.